When a field on one of the sample-size calculator pages can't be read (for example, invalid input), pressing Calculate still goes ahead and computes from stale or bad values. The page should stop and leave the results untouched whenever the fields fail to read, across every calculation on every page.

Each OnCalculateN handler, here OnCalculate1 and OnCalculate2 for the odds-ratio page, starts by calling View().ReadAllFields() and ignores what it returns. It then clears the result members such as m_casesResult1 and m_controlsResult1 and computes from whatever values the members hold. ReadAllFields evidently reports success with a boolean. When that is false, the computation runs on values that were never updated, and the previous results are wiped and replaced with numbers the user didn't ask for.

The simplest fix is to return early when ReadAllFields fails, before any result member is reset. That way the displayed results stay as they were. This depends on ReadAllFields already telling the user what went wrong, which I should confirm. I'll apply the same guard to every calculate handler on the sibling pages (01, 04, 05, 07), so the behaviour is the same everywhere. A test should feed an unreadable field and check that the result members stay unchanged.